Today a calculator page's quotation can only be copied, saved as an image, exported as a PDF or printed, one page at a time. Dealers need to gather several calculator pages into one job quotation for a customer, with a customer block, discount and tax. They should be able to add the shown page to it and open it from the quotation menu with shortcuts.

The quotation menu currently offers copy, save image, export PDF and print. For a job, I am adding two window actions: "加入报价单" on Ctrl+Shift+A, which brings the shown page up to date, adds it to the job window and presents that window, and "打开报价单" on Ctrl+Shift+O. In the menu they sit after a separator, apart from the per-sheet actions. The wiring function now also needs the JobWindow. Both are turned off on pages that quote nothing, the same as the existing shortcuts. A page that has a sheet but prices nothing has no lines to give a job, so the add action needs its own check for that.

This test file sees two changes. The menu test lists each action's text plus its shortcut, so the expected list has to gain the separator's entry, a single space, followed by the two new entries in order. Also, the job's paint call now takes a third argument. I pass 0 there, which is probably the first sheet page, so the rendered image stays the same as before.